The radio recording window can only write everything into one file. Listeners want the option to record each song into its own file, named after the title. They also want to choose whether to keep the incomplete songs at the start and end of a recording. These choices should be remembered between runs, so that a restart keeps the last setting. They should also follow the interface language like the rest of the window: "A file per title" and "Keep partial songs" in English, with proper Russian captions. Today none of this exists, and the window forgets everything when it closes.

The settings window test checks only Form3's title when switching to Russian and back, and Form3 has no options at all. The recording window gets two checkboxes, JvCheckBox1 ("A file per title") and JvCheckBox2 ("Keep partial songs"), and a cut window for finding the pause between songs. The settings window owns the ini file, so Form3 needs to receive it through UseSettings and read the [record] section: PerTitle, KeepPartial and CutWindow. I expect the settings window's startup to call this, which the test reaches through start() and restart(). That wiring still needs checking. The translation table probably also needs the two captions in Russian, "Файл на каждое название" and "Сохранять неполные песни".

I write each option back to the ini as soon as it is clicked, not when the window closes. That way a crash or an abrupt exit still keeps the choice, and the test can read the file right after the click. The defaults have to match the constructor. PerTitle starts off. KeepPartial starts on but disabled until per-title is on, because it has no meaning otherwise. After a restart with PerTitle on, KeepPartial must come back enabled, not just restored to its checked state. CutWindow comes from a hand-edited file, so a value that is too large has to be clamped. The test writes 90 and expects kMaxCutWindowSeconds, so 90 is out of range. The default is kDefaultCutWindowSeconds.

The tests should cover several things. Both captions should be translated in Russian, and the per-title caption should return to English. On a fresh start the defaults should be off, on, and the default window. Clicking both boxes should change PerTitle and KeepPartial in the ini. After a restart the boxes should be restored with KeepPartial enabled, and an oversized CutWindow should be clamped to the maximum. The actual per-title recording, including its failure message on the progress bar, belongs in the playback window tests.